When lines are appended after an INI file whose last line has no line break, that old last line is closed with the configured line ending. If it ends in a bare carriage return, that character is lost, so the written file no longer holds the original text. The encoder should keep it, and the fuzz harness should catch any change to lines the user never edited.

Right now the harness skips the final line. For every other line, it only checks that the re-read bytes start with the original bytes, and only when the original is non-empty and not longer than the re-read line. That prefix test is too loose. It accepts anything appended to a line, so a wrong line ending added to the old last line passes. It also leaves out whole classes of lines. In EncodeIniFile, a line that lacks a line feed gets the plain eol appended when lines follow it. When that line already ends in a CR, a whole CRLF is needed instead, or the CR is lost.

In the harness I want a sharper rule. Any line that already ended with a line feed must come back byte for byte. Only a line with no line feed, which can only be the old last line, may be written anew. For UTF-16 LE, "ended" means the byte count is even and the line ends with the bytes "\n\0". Checking the encoding before the loop keeps that test simple. The loop should then run over every line, not stop one short of the end. Meanwhile, CheckSameTexts still covers the decoded text of the rewritten last line.